The header comment's flow diagram, which covers the search sheet, the detail sheet and the item's document, has lines that run past the project's maximum line width and get flagged. The comment should fit within that width and still name every step of the flow.

The header comment draws the flow as a small tree. `openSearchSheet` leads to the sorted item list and to `setSearchText`. The branches below it go to `openDetailSheet`/`closeDetailSheet`, to `revealFile`/`openFile`, and finally to `closeSearchSheet`. The branch lines line up under the `setSearchText` column with a long run of spaces, and one connector is a long run of ─ characters. That makes two lines wider than the allowed width. The cause is only that length. The code itself is fine.

I'll rewrap those three lines at the width limit and leave the rest of the comment alone. That includes the matching-rules paragraph below the diagram. The wrapped text carries over to the next `//` line, so every name stays: `openDetailSheet`, `closeDetailSheet`, `revealFile`, `openFile` and `closeSearchSheet`. Only the line breaks move, so behaviour doesn't change and no test covers this. The line-length check is what needs to pass on the file afterwards.